The test helpers for fast client settings and for polling until a condition holds are copied into several test files. The copies have drifted: different names, timeouts and poll intervals. Tests should share one definition so the client waits and polling behave the same everywhere and change in one place.

Right now this shared test header defines its own `fastSettings()` (three connect retries, 1ms retry gap, 50ms reader and queue waits, zero unload delay) and an `eventually()` that polls every 1ms with a 2000ms default. Other test files repeat the same settings, some under the name `fastClient()`, and keep their own `eventually()`. Those copies use 5000ms or 10000ms defaults, and one polls every 10ms. I'll move both helpers into a single support header, `support/Waits.h`. This header will include it and drop its copies, and the other test files will include it too. I'm not adding an override or a timeout parameter here, because this header is used widely and one definition is the goal.

One suite relied on a 10000ms default, so it needs explicit timeouts. It will pass a named constant of 15000ms at each peer-startup wait. The default timeout in the new header still needs a look, since the other suites rely on 5000ms. The processes test keeps a local `fastSettings()` that adds `processPath.replyWait`. With both headers included, I need to check that the local definition in the anonymous namespace doesn't collide or become ambiguous with the shared one. That check matters most in files that bring in the shared name with `using`. The test for all this is simply that every suite still compiles and passes with the shared helpers.